The check that search methods 0 and 10 store the zero vector exists only as a small standalone test. It runs a single block, in the default mode, with a hand-planted stale vector. The parameterized shift-recovery suite covers only methods 1 through 9, in both the bidirectional and bilateral modes. So the "unknown method" behaviour is never exercised across a whole grid or in bilateral mode. I want the shift-recovery suite to cover every method from 0 to 10 in both modes, with 0 and 10 expected to yield the zero vector everywhere even when a block starts with a stale vector.

Right now the fixture test UnknownMethodStoresTheZeroVector loops over methods 0 and 10. For each, it calls configure, plants (7, -7) into block 5 of frame 1, runs search_block on that one block with direction 1, and checks that both components become zero. Separately, ShiftRecovery is parameterized on a std::pair of mode and method. A helper builds that list from ME_MODE_BIDIR and ME_MODE_BILAT crossed with methods 1 to 9. Each case estimates the interior over a shifted smooth texture and expects (2, -2) in bidir or (2, -1) otherwise.

The gap is coverage. The zero-vector rule for methods outside 1..9 is pinned for one block, one direction and whatever mode configure picks. It says nothing about ME_MODE_BILAT, where estimate_interior writes into ctx->bilat_blocks rather than a frame's blocks. It also says nothing about a full raster pass. I'd rather fold methods 0 and 10 into the grid suite than keep a second, narrower test. That way every method and mode pair goes through the same setup path.

A zero result is only meaningful if the block didn't already hold zero. So estimate_interior should poison each block before searching it, by writing 99 into vectors[0][0] just before search_block. For methods 1 to 9 this is harmless, since the search overwrites it. For 0 and 10 it catches an implementation that simply leaves the vector untouched. I only need to poison one component; any leftover 99 would make the expected zero vector mismatch. The comment above estimate_interior should mention the stale vector.

For instantiation, I'll replace the hand-built vector with Combine over Values(ME_MODE_BIDIR, ME_MODE_BILAT) and Range(0, 11). Range's end is exclusive, so that gives methods 0 through 10. Combine produces std::tuple, so the fixture's parameter type changes from std::pair to std::tuple and tuple gets included. The name generator has to switch from .first/.second to std::get. The structured binding in the test body works unchanged with a tuple.

The expected vector becomes zero when method % 10 == 0, which is exactly 0 and 10 within the range. Otherwise it keeps the bidir/bilat split. I should check that methods 0 and 10 don't trip anything earlier in the test, such as an assertion in context setup or in testing::aim that assumes a known method. I haven't confirmed that yet. I'll add a short comment on the test saying methods 0 and 10 search nothing and store zero, so the ternary's first branch is explained.

With that, the standalone test can go. One thing is dropped: it used direction 1 on frame 1, while the suite uses direction 0. I'm accepting that loss because the suite adds the bilateral mode and every interior block. The result I want pinned is 22 named cases, Bidir and Bilat each with Method0 through Method10. Each interior block should end at the zero vector for 0 and 10 despite the stale 99, and at the known shift for the rest.